The native `_vexo` extension module can be imported, but it exposes no functions, so the Python side cannot switch profiling on. Calling `register_profiler(profiler)` should take the package's profiler object, create its native profiler, attach it to that object, and start it receiving call and return events. When the profiler's configuration asks for threading, threads started later should be profiled as well. A `register_noop_profiler()` is also needed, which installs a profile hook that does nothing. Without these two functions the extension cannot profile anything.

At present `create_module` only warms the interned names and calls `PyModule_Create` on a definition whose method table has nothing but the sentinel. The module imports fine and can do nothing. The pieces it would use now exist around it. `ProfilerState::new_from_python` reads the profiler's config and attributes. The `VexoProfiler` type wraps that state and has a `register_threading_profiler` method. `profile_callback` and `noop_profile` in the hook code are ready to hand to `PyEval_SetProfile`. What is missing is the entry point that joins them together.

I'll add `register_profiler`, parsed with a single keyword `profiler`. It rejects an object that is not callable with a TypeError. It then builds the state, wraps it with `new_vexo_profiler`, stores that wrapper on the profiler under the `rust_profiler` name, and installs `profile_callback` with the instance as its argument. The body throws, and I run it inside `py::guard` so that any error becomes a Python exception and a null return. When threading is requested, I fetch the instance's bound `register_threading_profiler` and pass it to `threading.setprofile`, so that each new thread installs the native hook itself.

To decide whether threading is on, I read `config["threading"]` with `PyObject_GetItem` and apply the strict bool conversion. A missing key or a value that does not convert counts as false, with the error cleared. This matches the lenient rule the state builder uses for the same key. I could reuse `settings.threading` from the state instead, but the config object is what I have at hand here, and reading it again keeps this function independent of how the state exposes its settings. `register_noop_profiler` is plain METH_NOARGS and just installs `noop_profile`.

`create_module` should also create the fatal-error type and the `VexoProfiler` type up front. That way a failure surfaces at import, and not in the middle of profiling. I'll wrap `PyModule_Create` in `py::check` so that a null result goes through the same error path. Tests should cover several cases. Registering a non-callable profiler raises TypeError. After registration the profiler carries the native object, and calls are recorded. With threading true, new threads are profiled, and with threading missing or non-bool they are not. `register_noop_profiler` replaces an active profiler. Importing the module creates both types without error.